When an export is refused because of a faulty command, the message numbers commands from 1 and uses its own wording. The program's data check numbers the same commands from 0 and describes the same faults in other words. A user who reads "Команда 2" in the export refusal therefore looks at a different command than the data check would point to, and sees two descriptions of one problem. Export refusals should number commands the way the data check does, and should describe the faults that stop a machine from running in the data check's own words.

Right now the per-command loop in Check builds its prefix with CommandAt(i), which prints row + 1. For a faulty command it runs its own chain of tests, each with its own message: an empty state, a symbol that is not exactly one character, an unrecognised move, a state missing from the state list, and a self-loop ("команда зацикливает машину на месте"). The duplicate-command message also prints other + 1. Both the numbering and the wording are local to the exporter. The data check describes the same faults separately and numbers commands from 0, so the two disagree about which command is at fault and about what is wrong with it.

The right fix is to take the wording from the data check instead of keeping a second copy. I'll include check/validation.h and use its checkmsg texts: NoSourceState, UnknownSourceState, NoSourceSymbol, NoNewState, UnknownNewState, NoNewSymbol, NoMove, UnknownMove and Loop. I'll check them in that order (source state, source symbol, new state, new symbol, move) so the first fault reported is probably the same one the data check would name first. An empty move gets its own check with NoMove before MoveOf is tried, and UnknownMove only applies once the move text is non-empty. For the two unknown-state cases I'll append the quoted state name, because that detail is useful. The checkmsg strings presumably start with a capital letter, since the data check shows them on their own. After "Команда N: " I'll lowercase the first character. The Loop test only runs when no earlier fault was found, so `state` comes from a known state and `move` holds a value MoveOf has parsed.

CommandAt drops the + 1, and so does the duplicate message's `other`. Both then match the 0-based loop index. A small comment on CommandAt will say the numbering follows the data check, so nobody puts the + 1 back. The export-specific messages stay as they are, since the data check has no counterpart for them: the duplicate state/symbol pair, and symbols the format cannot write. The inner `fault` from SymbolFault becomes `why` so it doesn't shadow the new outer `fault`.

The header comment on ExportText promises command numbers from 1, so it has to change to say from 0, as the data check numbers them. In the existing RefusalNamesTheCause test, every "Команда N" drops by one. The duplicate case becomes "Команда 1: … уже есть команда 0". The loop case now reads "Команда 1: команда ведет к зацикливанию машины", which is the lowercased Loop text. Whole-machine messages such as "Не задано начальное состояние" don't change.

Tests should pin down the 0-based index in both the prefix and the duplicate reference, and the exact checkmsg-derived text with its lowercased first letter. It would also be worth adding cases for an empty move, an unknown move, and an unknown source or new state, to check that the quoted name follows the colon. A case with several faults in one command would check that the reported fault follows the order above.